EffectTemplate needs a way to be built with extra parameters (an additional count, pointer and value pair) beyond clan, role, delay, grid, sound and frame rate. The existing constructor should keep behaving the same while sharing one set-up path, so member initialisation is not duplicated.

Right now the six-argument EffectTemplate constructor initialises everything itself. It calls Template with zeros, nullptrs and a trailing 1. It sets startDelay and loads pictures through Media().LoadGrid only when gridName is non-empty. It builds sound with Media().MakeSound and derives framePeriod from PeriodOf(framesPerSecond). Then its body reads the frame count from pictures, keeping at most the first 99 frames. I need a fuller constructor that takes four more arguments. Copying this initialiser list into it would make the two drift apart, so the short form should delegate to it, passing 0, nullptr, 0, nullptr for the new parameters.

The body stays in the short constructor and still returns early when pictures is null. I still have to check that the fuller constructor does not repeat the frame trimming, or that work would run twice. I also have to make sure it passes the same values into Template and the members. A test should confirm that an empty grid name still gives null pictures. It should also confirm that startDelay, sound and framePeriod come out exactly as before through the delegating path.